While the full-text index is being built, the status bar reads "正在建立全文索引 done/total". After the last file, the segment merge can take a while, and the counter just sits at total/total, so it looks stuck. During that phase the status bar should say the index is being tidied instead.

Right now BackgroundIndexer only knows done and total, and the main window passes both to progressText. Once the files are all written, syncIndex calls mergeSegments. That runs merge steps in short transactions until the index is one segment again. The user learns nothing during it. mergeSegments can return early when few documents are unmerged, so the new state should be reported only when merging really starts, not whenever syncIndex reaches that point. I'll give mergeSegments a "starting" callback and take it from the SyncOptions as a merging option. The indexer queues a flag onto its own thread and re-emits progressChanged. It doesn't add a new signal, so the main window's existing handler still works.

In the header I keep merging() as a getter next to done() and total(). progressText gets a defaulted merging parameter so current callers still compile. The flag must be cleared in start() and in runFinished(). Otherwise a rerun, triggered through m_again, would start out saying "正在整理全文索引". The main window passes merging() into progressText. Tests should check that progressText returns the tidying text when merging is true and the counter text when it is false. They should also check that the callback never fires when merging is skipped, and that it fires before the merge steps begin.